The rich text control mishandles anything under a file name that is not an ordinary file. Loading a document or inserting a picture from a named pipe can hang waiting for a writer. A link to a device such as /dev/zero is read as if it held data, so the user gets a "damaged" or "bad picture" result instead of a clear refusal. Saving onto a full disk should explain why it failed and leave the old file untouched. The sheet file and help index code need the same behaviour, so all of them should refuse, report and write files the same way.

Right now `InsertObject` checks that the file exists, opens it, rejects it if `file.size()` is over `MaxRtfSize`, and reads up to that many bytes. `setLoadFileAction` does much the same, reading `MaxRtfSize + 1` bytes. The size check trusts `QFile::size()`. For a character device that is probably zero, so /dev/zero passes the check and gets read until the cap. The load then reports `FileDamaged`, and the insert probably fails with an invalid picture format. Opening a FIFO for reading can block until a writer appears, so the control can freeze before any check runs. The cause is the same in both places: nothing asks what kind of filesystem object the name refers to before opening it.

Rather than add stat checks to each call site here, and again in the sheet file and help index code, I want one shared reader. It takes a path and a limit. It reports Ok, Missing, TooLarge or some other failure, together with a readable reason and the bytes. In the control, `InsertObject` maps the statuses onto the Basic errors it already throws. Missing becomes `ErrFileNotFound`, TooLarge stays `ErrOutOfMemory`, and everything else, including pipes and devices, becomes `ErrPathFileAccess`. The load path keeps its existing `rtfStatusText(RtfStatus::TooLarge)` message for oversized files and otherwise shows the reader's reason. That way users see "Is a named pipe, not a file" or "Is a device, not a file" instead of `file.errorString()`. The reader must detect the file type without blocking on a FIFO. That is the piece I have to get right in the shared code.

For saving, `QSaveFile` already gives atomic replacement. But each caller repeats the open, write and commit steps and passes on `errorString()`. The tests want the plain system reason, such as "File too large" when the file size limit is hit, and I am not sure `QSaveFile`'s text matches that. A shared atomic writer that fills in a reason string removes the repetition. It also gives me one place to define the replacement rules. An existing file keeps its permissions, a new file follows the umask, a symlink stays a link and its target gets the content, and directories, pipes and paths with a missing or non-directory parent are refused with their own messages. No temporary files may be left behind afterwards. The control just passes `rtf()` and `&m_lastFileError` and sets `FileCannotOpen` on failure. `saveSheetFile` passes a local reason into its existing message. `loadSheetFile` uses an open-only variant because it keeps streaming from the `QFile`, and `HelpIndex::load` skips any topic the reader does not accept.

Edge cases: an empty payload must still produce an empty file. A read-only target must fail with "Permission denied", except where the tests run with permissions ignored. The old bytes must survive a failed write. With the reader and writer in use, the includes for `QFile` and `QSaveFile` can go from this file.

In the control's tests I want a save under a small file size limit. It should report `FileCannotOpen` with "File too large" and leave the old letter byte for byte. I also want a FIFO and a symlink to /dev/zero, each of which must be refused on load with the exact reason. `InsertObject` on them must throw `ErrPathFileAccess` and leave the document text unchanged. A separate test of the writer should pin down the permissions, link following, the refusal messages and a clean folder afterwards.